The instrument quad-drawing helpers work outside the per-instrument drawing context that each display opens with `beginGroup`. Any GL state they change is invisible to that context. Every textured quad an instrument draws should go through the context it is drawing in, so state stays consistent between displays.

In `EngineWarningDisplay::draw` I open a group on `ctx` and then call `gldraw::maskedQuad` with the mask and background textures, corners -1 to 1 and `kBackgroundZ`. That helper gets no context, so whatever it binds or toggles happens behind the group's back. The comment notes that blending ends off after it, and the `marker` calls that follow depend on that. The clock has the same problem with its face: it binds the texture by hand and calls `texturedQuad`, and it is moving to a context-taking call too. So the fix is to thread the context through the helpers rather than patch each caller.

Here I only need to pass `ctx` as the first argument and keep the textures, coordinates and depth exactly as they are. The trailing `glBindTexture(GL_TEXTURE_2D, 0)` stays. Other callers of `maskedQuad` probably need the same update, and I still need to check them. A test should confirm that the background and both markers render as before, and that blending is still off when the markers draw.